In the test where a landed vessel rides the turning Earth, the drag check hands GetDragVector a heap-allocated vector that is never freed, and its comment says the global position moved about 400 km, which this check does not test. The check should assert, without leaking, that a vessel at rest has no drag.

The test checks that a vessel at rest stays at its latitude and altitude, reads zero dynamic pressure, and then calls GetDragVector(*new VECTOR3) and expects false. The new VECTOR3 exists only to fill the out-parameter and is never deleted, so every run leaks it. Leak checkers will report it, and it reads badly. The comment above it describes the Earth having turned and the global position having moved about 400 km, but the assertion only tests drag. The real reason it should be false is that a vessel at rest on the ground has no airflow.

I'll declare a local VECTOR3 drag on the stack and pass that. No allocation is needed, because the vector's contents don't matter here. I'll reword the comment to say why drag is absent. The assertion stays the same: EXPECT_FALSE on the return value, next to the existing zero dynamic-pressure check. The thrust and liftoff part that follows is left as it is.